When a filesystem, or a folder inside it, is mounted at more than one place (for example through a bind mount), the program knows a location under only one of its paths. It cannot tell that the same file is also reachable elsewhere, so it may treat the other path as a different place. Given a resolved path and the parsed mount table, I want the program to list every other path under which that same spot is visible, in table order. A path must be left out where another mount covers it, because there it names a different file.

Today this file keeps the parsed mount table (rows of `Einhängung` with mount point `ort`, filesystem root `wurzel` and device `nummer`) and caches decisions such as `BenutzerBehalten`. Nothing in it maps a path to its other names. The callers already have a map from mount point to its visible row (`punkte`, built elsewhere). So I can find the row that holds a path purely by text. I start at the path and walk up one component at a time until some prefix is a mount point, and I stop at "/" with -1. That lookup is useful on its own, so I expose it as `HalterNachText` next to `AndereNamen`, and the header documents both.

For the other names, I first translate the path into where it lies inside its filesystem: the holder's `wurzel` joined with whatever follows the holder's mount point. Then I scan the table for rows with the same device number. Each such row must be the visible row at its own mount point, since a row hidden by a later mount at the same point does not count. Its root must contain that in-filesystem location. Containment has to respect whole path components, so /a must not swallow /ab, and "/" contains everything. Joining and splitting around "/" also needs care, so that a root of "/" doesn't produce "//x" and the empty remainder yields the base itself. I keep these as small helpers in an anonymous namespace rather than leaning on string concatenation at each site.

A candidate name is kept only if its textual holder is that very row. Otherwise something deeper is mounted over it and the name would point at another file. I also drop duplicates, and I return nothing when the holder has no device number. Tests should cover a bind of a subfolder, mounts at "/", a component-prefix false match, a shadowed candidate, a hidden duplicate mount point and an empty `nummer`. Which callers use this next still needs a look.